SoX writes its HCOM sampled sounds as MacBinary files whose creator is four zero bytes. These files are rejected today, even when the proposing row names the type. They should be recognised there, but with no creator name recorded, because zero bytes name nothing.

Today InterpretMacBinary rejects any header whose type or creator fails PlausibleMacCode, unless the format is kMacintoshProgram. An all-zero creator fails that check, so SoX's HCOM output with type FSSD is thrown out. I plan to accept an unset creator only when the proposing format is not the generic kMacBinary row. A row that already named the file type gives enough evidence. Under the generic row, four zero bytes are too weak a signal, and accepting them would open the door to junk.

Once such headers get through, StoreMacBinaryNames needs fixing too. It currently stores the creator whenever the field is non-empty, and a four-byte string of NULs is non-empty. So it would record a MacCreator made of NULs. I will guard that store with PlausibleMacCode instead. Tests should check two cases. An FSSD file with a zero creator should be identified as format 1792. An unknown type with a zero creator under the generic row should still be rejected.